The set-up stages (wave station checks, inlet set-up, breakwater transmission, wave file reads) print their own error and warning lines and set IRUNERR from deep inside. I want these stages to report what went wrong and leave the writing to the caller, so each stage can be tested and reused without output side effects.

Right now start_up calls setup_wave_input and setup_inlets and throws away any result. The station checks and inlet checks write their notice lines and set IRUNERR from inside those calls. The same pattern holds in the wave step and in the physics step: WAVINP writes the wave-file error itself, and breakwater_transmission may set IRUNERR itself. The computing and the reporting are tangled together, and that makes the stages hard to test alone. I am moving the writing into a shared notices module. setup_wave_input and setup_inlets will return what they found. start_up will pass those findings to station_notices and inlet_groin_notices. A station fault must still set IRUNERR before the existing IRUNERR check in start_up. That check opens the outputs and returns false, so the order stays as it is.

The other callers need the same work. wave_step has to call wave_file_error when WAVINP reports a file fault. physics_of_step has to pass the transmission result to transmission_notices before it checks stopped. Tests should pin down the exact ERROR lines and the IRUNERR values: a station cell outside the cells, cells that do not ascend, extra NUMWAVES, a file that ends before a record, and an invalid record. A test that calls setup_wave_input alone should probably now write nothing.